The bailout settings page still reports its changes with bare integer message codes. Every numeric field, and each of the three checkboxes (use bailout gas list, ignore ICD, ignore CNS), goes out through one generic signal carrying an int, and the tooltips are looked up by raw string numbers. The dive plan tab then has to decode the ints to decide what changed and what value to store. I want each setting named by a proper type, and each checkbox to report its own change together with its checked state. That makes the wiring readable and lets the compiler check it.

Right now the constructor builds the three checkboxes through a small lambda that takes an int message. On click it runs UpdateEnabling and emits settingChanged with that int. The receiver then has to work out which box it was and read its state. Retranslate sets tooltips with Str(2760), Str(2761) and Str(2762), which carry no meaning. UpdateEnabling finds the switch-count field through Field(kMsgBailoutNoOfGasSwitches). The shared page base is moving to Field(ESetting) and a settingEdited(ESetting) signal, so the int-keyed lookup here no longer compiles anyway.

For the checkboxes, I could add more ESetting values and route them through settingEdited. But the checkboxes are not numeric fields, and the tab would still have to read the box state back. A dedicated signal per box that carries the checked bool is clearer. The tab can then connect each one to a lambda that calls the matching setter, SetBailoutUseGasList, SetBailoutIgnoreIcd or SetBailoutIgnoreCns. So the box helper takes a pointer to the signal member. The click handler takes the bool that QCheckBox::clicked passes and emits through this->*toggled. That keeps the helper generic without a switch on an id. UpdateEnabling must still run before the emit, so the switch count is disabled by the time the tab reacts.

For the tooltips I want named ids from the i18n text id header: kTipUseBailoutGasList, kTipIgnoreIcd and kTipIgnoreCns. They should resolve to the same strings the numbers did. I need to check that those ids map to 2760–2762.

Elsewhere, the page's header has to declare useGasListToggled, ignoreIcdToggled and ignoreCnsToggled as signals taking bool. The tab has to connect to them and drop the old int path, including the gas-list-changed message. The tests switch to ESetting names. Tests should pin down three things: clicking "Use Bailout Gas List" stores the flag, adds the gas list tab and disables the switch-count field. Clicking it again removes the tab and re-enables the field. The ignore boxes should set their flags on the dive.